The RMTile test file has many tiny one-purpose tests that each check a case or two: zoom-0 hashing, zooms outside 0 to 31, key bits cut off above 27, dummy recognition, and tile equality. Each case could simply be a row in an existing table or a few lines in a neighbouring test. The scattered layout makes the file longer and harder to scan, and it hides how the edge cases sit next to the ordinary ones. I want these cases folded into the table-driven hash and key tests, and dummy recognition and equality checked together, with coverage kept.

Today RMTileHash has a table-driven test that feeds `HashCase` rows through one loop under `SCOPED_TRACE`. Beside it sit two separate tests. One checks that zoom 0 ignores column and row. The other checks zooms outside 0 to 31: 32, 32767, 40, the dummy tile and -32768. Every one of those is a plain tile-to-hash pair, so they belong in the same table. The zoom-0 pairs go next to `{0,0,0} → 1`. The out-of-range ones go at the end. I carry their explanation over as a comment: no marker bit fits above 64 bits of coordinates, so all 32 bits of column and row are interleaved, and negative zooms hash to 0. Moving the values into the table also gives each one the tile printout from `SCOPED_TRACE` when it fails, which the bare `EXPECT_EQ` lines lack.

RMTileKey is in the same state. The table test packs zoom, column and row into 8, 28 and 28 bits. A separate test, `CutsOffColumnAndRowBitsAboveTwentySeven`, compares keys relative to `{1, 2, 20}`. To put those into the table I need exact expected keys, so I work them out by hand. Zoom 20 is 0x14 in the top byte. Column 1 shifted past the 28 row bits gives 0x10000000, and row 2 gives 2, so bits 28 and 31 being dropped yields 0x1400000010000002. For the second case, column bit 27 survives and lands at bit 55, giving 0x1480000010000002. The exact values are stricter than the old equal and not-equal pair, since they fix where the surviving bit goes and not just that the key differs. A short comment in the table notes that column and row bits above 27 are cut off.

RMTileDummy recognition and RMTilesEqual are both small and both concern what identifies a tile, so I merge them into one test named for both duties. In that merge I drop the direct reads of the dummy's `x`, `y` and `zoom` fields. The key table's `RMTileDummy() → 0xFFFFFFFFFFFFFFFF` row and the hash row for the dummy already depend on those values. I also drop the `{0, 0, -1}` negative case. The remaining negatives each differ from the dummy in exactly one field, which is the sharper check. The equality assertions move over unchanged.

The alternative would be parameterised gtest suites, with `TEST_P` and value lists. The file already uses plain arrays of case structs looped inside a single `TEST`, and that pattern works fine here. Introducing a second style for a handful of rows is not worth it.

Edge cases to keep honest: the hash of `{0xFFFFFFFF, 0xFFFFFFFF, 0}` must stay 1, because zoom 0 takes no coordinate bits. Zoom 32 must behave like any larger positive zoom. Both -1, through the dummy, and -32768 must give 0. The expected constants are unsigned 64-bit, so the table's `hash` field type already covers them without the `u` suffixes the loose assertions needed.

Nothing outside the test file has to change. The functions under test keep their behaviour, and the distinct-hash test stays as it is. After the rewrite I check that every value the deleted tests asserted either appears as a table row or is implied by one. The two deliberate omissions above are the only exceptions.